The windowed-start test helper always launches the built program from the test's own working folder, and the only way it ends the program is by killing it. Tests need to start a different copy of the program, such as an installed one with its files beside it, from a chosen working folder, and to check that the program ends by itself within a time limit.

Today `startWindowed` removes VELLORA_SERVE_ONLY from the environment and calls `launch` with an empty `exe` and the address callback. `launch` spawns the child with `posix_spawnp` after opening /dev/null as standard input and pointing standard output at a pipe, and it never changes the working folder. `launch` already accepts an `exe`, so the windowed start only has to pass one through. I am adding `exe` and `cwd` as trailing parameters with empty defaults, so existing callers keep their behaviour. For the working folder I am adding a chdir file action when `cwd` is non-empty. That keeps the folder change inside the child and leaves the test process's own working folder alone.

For ending on its own, I am adding `waitForExit(ms)`. It polls `waitpid` with WNOHANG every 10 ms until the deadline. When it reaps the child it sets `pid_` to -1, which probably stops the destructor from killing or waiting on a pid that is gone; I still need to check how the destructor treats -1. If there is no live pid, it returns true at once. Tests should check two things: that a copy started from a folder other than its own still runs, probably because it finds its loader beside itself and not in the working folder, and that `waitForExit` returns false while the program keeps running and true once it has ended.